Two run-to-completion wrappers, runOnExaminers and EntryChunk::examineAll, now exist only for the unit tests. They duplicate the job lifecycle that production code drives itself. Remove them so that production and tests share one path: start an ExaminerJob, then finish it.

Today runOnExaminers builds an ExaminerJob, starts it with the work and helper count, and finishes it. examineAll does the same around startExamining and returns the helpers asked for. The listing code uses the start/finish pair directly, so these helpers probably serve only tests. They add surface to the headers and keep the tests off the real sequence. Once the wrappers are deleted from the pool and chunk headers and sources, the tests that call them stop compiling and have to change.

In CountingJob::runOnce I build the job, start it with ExaminerWork{run, this, runs.size()}, then call finish before checking the per-piece counts. finish has to come before the check so every piece has run. In EachEntryGetsItsOwnStatusOrNone I expect startExamining(examiner, 6, 2, job) to return 6, then call finish before reading chunk->examined. That ordering is what lets the test pin down that the results are complete after finish.